Case-insensitive handling of ASCII text is reimplemented in several places: the INI parser, the config store, field-name spelling lookup, the JSON key matcher, the web server and the test HTTP helpers. Some copies call the locale-dependent std::tolower and others do their own ASCII arithmetic, so keys and header names may fold differently depending on where they are read. I want one shared, locale-independent ASCII case-folding helper in the platform layer, used everywhere, with tests.

In this INI file, a local Lower in the anonymous namespace folds only 'A'..'Z'. It is used for section names, for keys in ParseIni, and for the lookup in IniValue. The config store keeps its own Lower built on std::transform and std::tolower. The web server's LowerText works the same way, and the test helper's IEquals calls std::tolower too. Under a non-C locale, std::tolower can map high bytes, so the same key could fold one way in the INI file and another way in the config store. Because each copy is private, nothing pins the behaviour down. I'll put AsciiLower, AsciiUpper and EqualsIgnoreCase in platform/text.h, with char overloads so Spellings can lower a single first letter. Then I'll delete every private copy and drop the now-unused includes, such as <algorithm> and <cctype>, where nothing else needs them.

For this file, the swap to platform::AsciiLower is mechanical, because the old Lower was already pure ASCII. The INI parse results should stay the same. In the web server, the Expect check can compare with EqualsIgnoreCase directly instead of building a lowered copy. The tests should cover the bytes at the edges of the letter ranges ('@', '[', '`', '{') to catch off-by-one bounds or a bare 0x20 bit-flip. They should also check that high bytes, both UTF-8 and a lone Latin-1 byte, pass through unchanged, that an embedded NUL survives, and that strings of different lengths never compare equal in either argument order.